Undo and Redo in the UV editor bring back the source and UV shapes but leave the atlas shape as it is. The atlas shape's texture coordinates and corner indices therefore stay in their post-edit state. After an undone weld, the atlas still has its corners re-pointed, and pressing OK hands that undone edit to the user's shape. A history step should restore the atlas shape together with the layout, so that what the user sees is what they get.

Today frmMain::historyTarget builds a HistoryTarget from the scene, the two devices, the source shape, the UV shape and the vertex cache, so EditHistory never records or restores csAtlasShape. afterRestore works around this. It rebuilds alUVVertexToTexCoord from the restored UV polygons and the atlas shape's current corners, and its comment says plainly that a history state does not hold the atlas. That keeps later drags consistent, but the atlas keeps whatever the edits wrote into it. The edits write its texture coordinates and a weld re-points its corners, so an undone weld still reaches the user through OK. Rebuilding atlas data from the UV layout on restore is not a real option, because a weld changes topology and the old corner mapping cannot be inferred. The clean fix is to make the atlas part of every recorded state.

In this file I pass csAtlasShape.get() as a new last member of HistoryTarget. The pointer can be null before a run sets up an atlas, so the history has to accept a null atlas. A state recorded without an atlas restores none, and the atlas gets no view selection after a restore. The correspondence rebuild in afterRestore stays. It now works from the restored atlas corners, and I update its comment to match. Tests should check that an undone weld restores the atlas's pre-weld texture coordinates and corner indices. The history fixture should also confirm that all three shapes always come from the same state.